The test that removes an unrelated USB device checks that the link stays alive by waiting for three more device-status notifications. The worker no longer posts one per idle exchange, so the test would fail. It should confirm the link keeps exchanging with the linked device.

Right now the test records view.Count(WM_DEVICE_STATUS) and waits until three more arrive. The worker tests now expect only one WM_DEVICE_STATUS while the device's status stays the same. The idle worker also asks for the status only every other step. So the message count no longer shows that exchanges happen, and the wait would time out even though the link is healthy. The benchmarks move to counting device frames for the same reason.

The simulated device's own FrameCount is the honest signal, but it has to be the device that was actually linked. g_UsbDevicePaths holds the linked path, so I pick first when it is "/dev/hidraw1" and second otherwise. I read its FrameCount into a size_t and use Eventually to wait until it has risen by at least three. The checks that no WM_LINK_LOST was posted and that host.calls stays empty remain as they are. Together they pin down that removing the other device neither drops nor reroutes the link.